The wheel-build benchmarks report the rows reached, the lower bound and the best known size, but reading them is awkward. There is no direct ratio of rows to the best known, and the work budget behind each row count is not recorded next to it. The comment also leaves it unclear what the "seconds" budget means and what the printed time stands for. I want the output to be self-explanatory, and I want coverage of one more pool size, 30 numbers with 3-if-3, between the existing cases.

Today BM_WheelBuild parses the task and builds the wheel with a work budget in `options.seconds`, with the wall cap at 3600 so that it never binds. It fills three counters: rows, lowerBound and bestKnown. It calls FactsOf(task) twice on every iteration just to read two fields. The comment says the rows are the same on any machine, but it does not explain that the budget is counted in the search's own decisions. It also does not say which time stands for what. A reader comparing against the best known has to do the division by hand, and the budget that produced a row count lives only in the capture arguments.

I compute the facts once, before the loop, and reuse them. I keep rows as a double. When bestKnown is present I add an overBestKnown counter equal to rows divided by bestKnown. When it is absent I leave that counter out, so there is no meaningless ratio or division by zero, while bestKnown itself still shows 0 as before. I also record workSeconds so that the budget travels with the result. I rewrite the comment to say the rows are the figure that matters. The processor time reflects what an idle core needs, and the wall time is whatever this machine took.

I add a C30_6_3 capture with pool "1-30", guarantee "3if3", a budget of 10.0, one iteration and second units, matching its neighbours. It would be worth checking whether FactsOf knows a best-known value for that case. If it does not, the new row simply lacks overBestKnown. Any tooling that parses benchmark output may need to learn the new counters. A check run should confirm that each build still verifies and that the row count for seed 1 stays stable from run to run.